When resizing a row or column in the string grid by dragging its line, the line jumps straight to the pointer as soon as the drag begins. Nothing over a sizable line shows that it can be dragged. Resizing should follow the pointer's movement from where the press happened, and a sizing cursor should appear over sizable lines.

Right now mouseMoveEvent sets the new height to the pointer's y minus rowViewportPosition of the dragged row, and does the same for widths with x and columnViewportPosition. So the edge snaps to wherever the pointer is. The press is detected near a line, not only exactly on it, which makes the size jump by that small offset on the first move. To fix this I record the press point and the starting size (columnWidth or rowHeight) in mousePressEvent. Each move then applies start size plus the delta, still clamped to at least 1. This is better than correcting the edge offset, because it does not depend on how the edge hit-test picks the line.

For the cursor, move events only arrive without a button held when mouse tracking is on. So setRowSizing and setColSizing can no longer be inline setters. They have to switch viewport mouse tracking to rowSizing_ || colSizing_. While hovering with no buttons pressed, I use rowEdgeAt and colEdgeAt to set a SplitV or SplitH cursor and unset it elsewhere. Row edges take priority. A test should check that a drag grows the size by exactly the pointer delta, with no jump at the first move.